The per-model profile tests for several editors (KLX-684RNQ, KLX-611, KLX-664, KLX-661, WORV-3844) each open with a long test that just copies the profile's literal values back: window name, caption, defaults file name, file filters, help files, upload prompt, setting value and a whole table of band values. These tests only mirror the data. Any edit to a profile then has to be made twice, and they say nothing about behaviour. Drop these value-copying checks from the profile tests. Keep the tests that exercise real behaviour, such as which band is chosen from a receive frequency.

Right now the KLX-684RNQ profile file has one test, ValuesOfTheEditor. It checks about fifteen string and flag fields of the profile, such as windowName "frmVRK684RNQ", defaultsFileName "VRK684rnqb", the upload prompt and settingValue "7". It then walks a two-entry table of testsupport::BandValues through expectBandValues, asserts the guard flags, and only at the end checks chooseBand. Per the background, the KLX-611, KLX-664, KLX-661 and WORV-3844 profile tests follow the same pattern with their own literal tables.

The problem is that everything before the chooseBand lines restates the profile definition. If someone corrects a caption or a band's default frequency, the test fails for no reason and must be edited to match. That gives no protection, only friction. The chooseBand assertions are different. They pin a boundary: 50.0 goes to kVlo and 50.005 goes to kVhf. That is real logic, and I want to keep it.

I could trim the value test down to a few "important" fields, but I can't find a principled line to draw, so I'll remove the value checks entirely. In this file, the chooseBand checks then stand alone. I'll rename the test to BandChoiceFromTheReceiveFrequency so the name describes what is left. In the other files the whole value test goes away, because it had no behavioural tail. Each file also drops the include of editors/pattern/data/BandValues.h, since nothing there uses testsupport::BandValues any more. DefaultsFile.h and the other includes stay, because the remaining fixture tests still need them. I should check whether any other test still includes BandValues.h. If none does, that helper is probably dead and could go from the test build too, but that needs a look across the project.

For the remaining test, the two chooseBand calls on each side of the 50 MHz edge are the thing to keep. They cover the upper VLO limit exactly at 50.0 and just past it. The startup and fixture tests that follow in each file are untouched.